When the CLI loads a classification on its own, it ignores any profile stored beside the classification file. The result can differ from what a project sees, because the profile's width and standard codes are not applied. The CLI should read such a classification the way a project does.

LoadAnyClassification reads the file text and passes it to LoadClassificationText with a zero width and no profile. A classification that has a profile next to it therefore loads as a bare text file. The project path probably applies the profile, so the CLI's view of the same classification can differ. I'll use ReadProfileBeside to read the profile next to the file and pass it as a new last argument to LoadClassificationText, which means that function's signature probably needs to accept it. That seems better than reimplementing profile handling in the CLI.

Errors need to follow the conventions the function already uses. A malformed profile reports its lines to out with kFaults. An IoError raised while reading it goes to err with kIoOrUsage. A file with no profile should leave the pointer null and load as before. Tests should cover all three cases: a classification with a profile whose width or standard codes change the result, a bad profile producing kFaults, and a plain classification behaving as it does today.